Observers of a database component's transactions hear each level that is committed or undone, but nothing tells them when the host's database is given back or the component is destroyed. Caches keyed to that connection can then outlive it. Observers should also be told when the connection ends.

Today TDAODatabase reports each transaction level's end to its observers as TFimTransacao::Confirmada or Desfeita, with the level's depth. ReleaseHandle undoes what was left open, so observers hear the Desfeita of each open level. After that they hear nothing. The destructor calls ReleaseHandle inside a try/catch and also stays quiet. Any cache an observer keeps for that connection has no signal that it should drop everything. I'll add a third value to the enum, Encerrada, carried with level 0 because it belongs to no transaction depth. I prefer this to a separate callback, because observers already register through ObservaTransacoes and only need one more case.

ReleaseHandle will send it after releasing the handle. The destructor will send it again after its try/catch, so it still reaches observers if ReleaseHandle throws. That means a destroyed component can announce Encerrada twice, which observers should tolerate. Existing observers that switch on the enum probably need a look for the new case. The test should expect Encerrada at the end of the sequence after ReleaseHandle, and should check that a component leaving scope tells its observer.